When the configuration file exists but cannot be loaded, because it is damaged or was written by a newer version, the next save silently overwrites it and the user's settings are lost. Keep the refused file so the user can recover it, and do not overwrite it if it cannot be kept.

Today LoadProfiles reads the configuration from m_ConfigFilePath, and SaveConfig writes back to that same path. A file that fails to load, whether corrupt or from a newer version, is simply replaced by whatever defaults are in memory on the first save. For a newer-version file this is the worst case, since that file is probably fine and only unreadable here. I want to remember, at load time, that the file at the path was refused. A new member, m_bKeepRefusedConfig, is initialised to false in the constructor and set when loading fails on a file that is present.

On the first save after that, the old file is kept as "<name>.bad" beside the original, replacing any older .bad, and the flag is cleared. If the keeping step fails, I skip the save and leave the flag set, so no data is lost and a later save can retry. Keeping the file once, rather than at every save, avoids losing the real bad file to a later copy. The SaveConfig comment in the header needs to describe this. Tests should check several things: a missing file does not set the flag; an unloadable file ends up as .bad; an earlier .bad is replaced; when the file cannot be kept, the original stays as it was; and a second save does not touch the .bad file.